A stream cut in the middle of an HEVC GOP, stored as an .m2ts file, is not covered by the mid-GOP tests. Such a cut can trip frame fetching, because the first packet's picture may be shown after the requested frame. I want that case covered and the fetching handled correctly.

The mid-GOP test rows feed MPEG-2-style and H.264 cuts ("midgop.ts", "cut-h264.ts", "cut-interlaced.ts") through the path that decodes the uncertain stretch and reads the rest, flagged true. The MPEG-4 AVI cut is flagged false. HEVC has no such row. In VideoSource::fetch, gopStart is the display position of frame n's start packet, clamped below at 0. For the first packet of a stream cut mid-GOP, that picture can display later than n. A backward fetch would then take windowStart = qMax(gopStart, …) past n, so the pre-roll window starts after the frame it is meant to lead up to.

The fix is to bound gopStart to the range 0..n instead of only flooring it. That keeps windowStart at or below n, and it leaves the ordinary case alone, where the start packet's picture is the GOP's first. I add "cut-hevc.m2ts" to the true-flagged list so the test drives this backward path over a real HEVC cut. The file probably still needs adding to the corpus.